Registering a model in the open repository (its model row, the user's row and a first 0.0 version row) is only possible through ModelLogin::New. New always uses the placeholder name and unknown database path and always grants admin rights. Other code needs to register a model the same way, but with its own name, database path, user, access level and optionally a role string. It should not copy these steps and risk the rows drifting apart. New must keep behaving exactly as it does now.

Today ModelLogin::New drops any open database and inserts a tibModell row with kNewModellName and kUnknownDbPath. It then inserts a ModellUser row that takes MODELLID from the current tibModell row, USRNAME from the user text and ADMINR as alAdmin. Finally it calls insertVersion(0, 0). These steps all sit inside a member function and work on the member's data module, so nothing else can reuse them.

I'll pull the sequence into a free function that takes the TIbMasterDM and the values as parameters, and declare it in the header so other code can call it. The role parameter defaults to empty, and ROLESTRING is written only when a role is given, so New's rows stay the same. The function writes the 0.0 version row itself rather than calling insertVersion, because insertVersion is a ModelLogin member. I still need to check that insertVersion does nothing beyond setting VERSION and REVISION and posting; otherwise the new function must do the same. The header comment should say that tibModell must already be open for the user and that the model row stays current afterwards. New relies on that when it reads USRNAME and ADMINR back from ModellUser. alAdmin now reaches the int parameter by implicit conversion, which is probably fine for an unscoped enum.

A test should call New and check the three rows: the placeholder name and path, ADMINR equal to admin, no role set, and version 0.0. It should also call the function with a role and a different access level and confirm ROLESTRING and ADMINR are stored and the model row is still current.